When a student presses Forward in a wizard step without typing anything, the case entry should hold that step's texts exactly as the dialog gives them back untouched. This holds for the general, transient, west-boundary and east-boundary steps. Today the entry commands offer no way to produce that state for a given step. Tests and replay of the wizard need it.

CaseEntryCommands already runs each wizard step, for example runTransientStep, against the entry_ record. It does not model the case where Forward is pressed on a dialog the student never edited. The platform layer already offers a giveBackUntouched that takes a record and a field table. The boundary module is also getting its own giveBackUntouched for a BoundaryEntry, built on kBoundaryStepFields. So I add a member taking a WizardStep. It switches on that step. General and Transient go straight to the platform helper with kGeneralStepFields and kTransientStepFields. West and East delegate to entry::giveBackUntouched on entry_.west or entry_.east, so the boundary field table stays owned by the boundary code.

The switch covers all four enumerators and has no default. If a step is added later, a compiler warning will probably flag the missing case. The header for CaseEntryCommands needs the new declaration. A test should check each step separately. After the call, only that step's fields should match what the untouched dialog gives back, and the other steps' fields should be left alone. For the boundary steps, the side not named must not change.